Capture events from the clock carry their time without the fraction of a second. Two captures within the same second are indistinguishable in the event message. The message should show the capture time down to the clock's 100 ns resolution, so edges can be timed and told apart.

Right now EventDetector::OnCapture emits a kCapture event whenever the clock reports a capture that differs from the last one it saw for that channel. The message is "capture input N: " followed by CaptureText(t). The detail field is ClockTimeText(t). Neither text gives the sub-second part of the capture, yet the clock counts t.fraction in 100 ns units, and that part is what makes a capture useful. I'll add a small helper in the anonymous namespace that formats the fraction as a dot and seven zero-padded digits, since seven digits cover 100 ns ticks. The message becomes "capture input N at " + ClockTimeText(t) + that fraction.

I'm keeping the detail field as plain ClockTimeText so anything that keys on it probably stays unaffected. I'm not changing ClockTimeText itself, since other events use it. CaptureText may have no other callers afterwards; that needs a check. The helper casts to long for snprintf. A fraction outside 0 to 9,999,999 would print more than seven digits, but the buffer has room. A test should feed two captures with distinct fractions and pin the exact message text, including leading zeros such as ".0000001". It should also confirm that a repeated identical capture still emits nothing.